A large gain change on a peaking filter ramps now, but the ramp moves half a decibel at a time. It takes one whole step per processing call, which on the chain means one step at each cell start of the grid. That makes the glide audible as a staircase, and its speed depends on how the host slices the audio. The ramp should instead glide smoothly at the same overall pace of half a decibel per 512 frames. It should be independent of call and cell boundaries, use the same step for every channel, and land exactly on its target.

Today `peaking_filter_set_gain` sets `targetGain` and, for a big change, a `gainStep` of `kPeakingGainStep`. Processing adds that whole step once per call. The multi-channel overload takes a `CellPosition` and adds the step at each cell start, before that cell's first frame. So the gain jumps by about 0.059 and both mixes by about 0.03 at once, and then they hold for the rest of the cell. The pace is set by the grid rather than by time. A test driving single-frame calls counts 17 calls to reach a gain of 2, which shows how coarse each step is.

I want a step before every frame, sized so the overall rate stays as it is: `kPeakingGainStep / 512`. 512 is a power of two, so the division is exact. I don't want to keep the cell hook and spread the step across the cell, because that still ties the pace to the grid. Scaling a step by the call's frame count would still jump inside the call. A per-frame step depends only on elapsed frames, so any chunking gives the same ramp.

To make that cheap, I split each run. The ramp frames go first through a small loop that keeps a local copy of the filter and the channel histories, with specialisations for one and two channels. That loop advances the ramp, derives the step's mixes, and filters every channel of the frame at that same mix. It stops after the frame whose step lands the target. The rest of the run then goes down the existing steady path.

Landing exactly matters now. The clamp in `advance_peaking_ramp` tests with strict `>` and `<`, so a step that hits the target exactly leaves `gainStep` non-zero. The next step then overshoots and snaps back, and with thousands of tiny steps that case is plausible. I change the tests to `>=` and `<=`. I also move the zero-step early return out to the caller, so the inlined advance stays branch-light. If a ramp lands at unity, the section should rest from the next frame on. A section that is off must still leave both its samples and its ramp alone.

Other code has to follow. The header no longer needs `cells.h`. The one-channel overload with a stride goes, so tests use the histories array with one channel. `peaking_cascade_process` drops `at`. On the user side, `user_process` and `finish_channels` drop it too, `gain_ramp_apply` loses its `at` and step arguments, and `UserState` no longer keeps `gainStep`. The callers of `user_process` still need a look.

The tests should check several things. Each frame's change should be within 1e-6 of `kPeakingGainStep / 512`, and the mixes should follow `currentGain`. Frame counts should be close to 8641 for a target of 2, 4321 for 0.5, and 77767 for 100 clamped to 10. I allow half a percent plus one, because single-precision accumulation drifts. Changes of 1.05 and 0.95 should apply at once. `gainStep` should end at zero.